Indicator calculations such as momentum, RSI, price rate of change, DPO, TRIX, stochastic and MACD say nothing to their caller when they refuse to run because there are too few prices. The refusal only goes out through the context, so code that calls them, and the tests, cannot tell a refused run from a good one. Each calculation should hand back whether it ran or was refused, and callers should pass that on. The price-indicator test adapters should then report the outcome too, so the hand-worked value cases and refusal cases can check it directly.

Right now every Calc routine returns void. When the data is too short, as in CalcMACD with count below 26, CalcMomentum with n at or above count, or CalcRSI with count below n, it calls ReportTooFewPrices on the context and returns early, leaving the output sized or untouched. The adapters in this test file (Momentum, Rsi, Roc, Dpo, Trix, MacdLine, TypicalPrice, and the lambda built by Stochastic) simply call through and drop everything. The only place a refusal is visible is whatever the context records.

I'm making the calculations return a Status. The refusal branches return what TooFewPrices gives back, and the normal paths end with Status::Ok(). In CalcMACD the kernel switch used to return straight from the vector cases, so those need to break and fall through to the Ok return. I'm keeping the report through the context, which TooFewPrices probably still does, so existing chart behaviour stays as it is and callers just get an extra signal. I'm not letting the context carry the outcome back, because a value the compiler hands to the caller is harder to ignore and is easier to check in tests.

In this file each adapter becomes a function that returns Status and forwards the Calc result. The Stochastic lambda returns its call result, so its deduced type is Status. The shared OneLine type in the test helpers will probably need the same return type for that lambda and these functions to fit it, and that needs a look. MacdLine still throws away its local signal series but now passes on CalcMACD's status. CalcTypicalPrice stays void because it has no refusal path, so its adapter just returns Status::Ok(). The volatility and Bollinger test adapters and the Compute* entries in the registry change the same way. TwoAveragesOfClose, which runs AverageOfClose for each of the two outputs, keeps the first refusal.

Some edge cases need care. A non-positive length, for example n < 1 in momentum and RSI, or slowing < 1 in the stochastic, is a silent no-op, not a refusal, so it should come back Ok. The tests should check that a refusal case gives a non-ok status at the same bound as before, and that each hand-worked value case gives Ok along with the expected values. They should also check a boundary case on each side, such as MACD at exactly 26 bars against 25.